When the Java runtime cannot be loaded or will not start, the service carries on as if nothing were wrong. It starts its worker threads anyway, and the user gets no explanation. A missing runtime library is tried only once, although it may sit on a drive that is not ready yet. What the runtime says when it refuses, when it hits a fatal error, or when Java calls System.exit goes to the standard streams, which a tray application never shows.

Wanted outcome:
- Loading is retried.
- No workers start without a machine.
- The user gets a readable reason that names the path and the system's or runtime's own words.
- Every way the runtime ends the process leaves a timestamped line in the configured error file.

Today the service tests pin down the silent behaviour. When the runtime path points nowhere, `preparar` traces one "load" and a nil handle. The code never calls CreateJVM, yet `resumeStart` and `resumeStop` still run, and their threads simply suspend. With -Xmx0m the creation is attempted once and refused, and the start worker still runs. The runtime's explanation lands on the captured stderr, and the only check on it is that it is not a JNI warning. Nothing tells the dialog that the machine is missing, so the application sits in the tray claiming to start.

The cause is that loading and creation swallow their failures. The plan is for `JavaHost::loadRuntime` to throw when the library does not load, recording a failure text: a fixed Portuguese sentence, the path, and the loader's own error. It also throws when the file has no creation entry. That puts the load inside the same step retry that creation already has. The service test then expects five "load" traces and no longer expects the nil-handle line. `createJVM` checks the return code and throws with the code plus the runtime's last lines. `javaStarted` and `failureText` let the dialog show a box instead of starting its timer and workers. I keep the failure as data on the controller rather than showing a box from inside the host, so the tests can read it directly.

The runtime's words need capturing. I install a vfprintf hook in the init args so the runtime writes into the error file named by `log.stdError`, and I keep the recent lines for the refusal message. For System.exit and fatal errors I install exit and abort hooks. They write a stamped line in the same format as the log lines, using the controller's message box text, and then end the process. A flag marks the creation window, so an abort during creation is reported as a failed creation followed by the runtime's words.

There are edge cases to respect. A runtime refusing -Xss1k returns -1 and explains itself through vfprintf. This runtime ends the process if asked to create a second time, so that test sets `attempts` to one. The refusal test has to check several things:
- the words appear exactly once in err.log;
- the failure text is the code line followed by the words;
- nothing at all reaches the standard streams.

For a missing library, the text must start with the sentence and the path, and contain the library's file name followed by the system's reason after the path line. An empty path still must not reach dlopen, because that would load the program itself on POSIX.

Exit and fatal error end the process, so they need death tests. In the threadsafe style the child re-runs the test from its start in its own scratch folder. I therefore pass the error file's path through the QV_TEST_ERR_FILE environment variable, so the child writes where the parent reads. A fixture class, `fixture.Exits`, calls System.exit with the code it is given, 3. The parent then expects exit code 3 and one line ending in the exit sentence with CRLF. It also checks that the file starts with '[', to prove the line is stamped. The second case sets an initial heap of 64 above a maximum of 1. It expects exit code 3, the fatal error line, and the creation message followed by the runtime's two lines in CRLF.

Beyond the host and the tests, the dialog has to act on `javaStarted` after `preparar`. It must stop a second start from showing the dialog over the failure box. The step guard test must also stop expecting worker thread creation after a machine that was never created.